Directory listings from the FUSE filesystem report no file type for child entries, so tools like find and ls -R must look up every entry to learn whether it is a folder. Listings should carry each entry's kind (directory or regular file) without decoding converted files.

Right now onReaddir fills a stat for each child in the Listing with the inode from inodeOf(node), but it sets st_mode to 0. fuse_add_direntry only passes the inode and the file type bits on to the kernel, so a zero mode leaves the kernel reporting the type as unknown in the dirent. That is why recursive walkers have to stat every name. The comment is correct that a converted file must not be decoded just to be listed, since that could be expensive. However, the kind alone is cheap to get from the tree.

I'll take the tree from served(req) and set the mode to S_IFDIR or S_IFREG according to tree.isFolder(node). I'm not adding permission bits or a size, because the kernel ignores them in readdir and computing them would pull in the costly path. The "." and ".." entries at the first two offsets stay as they are. A test should read a directory holding both a folder and a converted file, and check that d_type comes back as DT_DIR and DT_REG, not DT_UNKNOWN.